Loading a large model tree into the merge machine is slower than it should be. For every node, the loader looks up each model line property by name, once for each flag and once each for source, order, path, condition and the two merge lists. It also compiles the node's condition text from scratch, even though models reuse a handful of condition strings across many nodes. Loading should do less repeated work per node and give the same result: the same flags, order, conditions and merge references as it gives now.

Today LoadNode walks the tree with an explicit stack and, for each tree node, creates a defined merge node and calls ReadTsmProps. That call probably does its own props.Find for each flag (through the BoolProp helper) and for source, order and path. After it returns, LoadNode runs Find again for mCond, mMergesL and mMergesR. So every node's property list gets searched by name more than a dozen times. Then CompileCondition parses the condition text, even when an earlier node carried exactly the same text. Reading a model touches every node, so these costs add up.

My plan is a small struct, TTsmLineProps, that collects pointers to all the model line properties in one pass over props.ByIndex. It switches on name length so each property is compared against only one or a few known names. If the properties have listeners, they may provide values that are not stored, so in that case I keep per-name Find calls. I am adding a ReadTsmProps overload that takes the struct, which lets LoadNode build it once and reuse it for the condition and the merge lists. The old signature stays and delegates to the new one, so other callers still work. For conditions I keep an unordered_map from text to compiled TTsmCondition that is local to one LoadNode call, so cached results never outlive a single load. This relies on CompileCondition depending only on its text, which I still need to confirm, for example that it does not read SourceTree for error context. If it does, a cached condition could carry the wrong source.

The value checks stay the same. Flags count only when the value is vkBool and true. Conditions and merges count only when the value is vkString. Tests should check that a tree with repeated mCond texts produces the same conditions as before. They should also cover that every flag name, including mIsNonConsuming, is recognised, that a non-Boolean flag value is ignored, and that properties supplied by listeners are still read.